Two planner tests do not check what the user actually experiences. The legend check runs against a night chart that may never have been painted, so the legend layout it inspects may not match what appears on screen. When it fails, it says nothing about which markers or series were hidden. The plan dialog's time-cell test clicks into the table without the dialog being active, and it falls back to the viewport when a cell has no editor. So it can pass without proving that one click on the cell's text lets the user type digits. Both tests should exercise the real, painted, focused UI and report useful detail when they fail.

ExpectLegendWhole calls Settle() and then reads the legend's drawn texts and marker visibility straight away. The chart view may never have been rendered. Qt Charts probably lays out legend items lazily when painting, so the texts and visibility I compare could be stale or empty. I'll force a real paint with planner.NightChartView()->grab(), then settle again so any layout work queued by the paint has finished before I inspect the legend. This is cheaper than showing and exposing a window and more deterministic, and it matches "as the user sees it".

The current failure message for the shown count only reports the legend's visibility, the marker count and whether the chart is shown. That isn't enough to tell which series went missing. When shown is 5 or fewer, I'll print every marker's label, its own visibility and its series' visibility to std::cerr, then keep EXPECT_GT(shown, 5) as the assertion. Writing to stderr keeps the streamed gtest message short. The per-marker dump only happens on the failing path, so passing runs stay quiet. This needs iostream.

APlansTimeCellTakesDigitsAfterOneClick currently waits only for the dialog to be exposed. On some platforms an exposed but inactive window won't accept focus, so a click may not move focus. The test then types into whatever focusWidget() happens to be. I'll call activateWindow() and wait with qWaitForWindowActive instead.

The click itself also needs tightening. Today, when cellWidget returns null, the test clicks the viewport at the visual rect. That tests a different path from the one users hit and hides a missing editor. I'll assert the cell widget exists and find its QLineEdit, because that is where a real click lands. I'll click the centre of that line edit and then assert that QApplication::focusWidget() is the cell itself. This is the key claim: one click must hand focus to the cell, not leave it on the inner edit or on the table. The assertion uses the cell, not the line edit, so the cell widget probably needs focus-proxy or focus handling to satisfy it. That has to be checked in the dialog code, and probably adjusted there if the click currently stops at the inner edit.

Before each case I set focus back on dialog.Table. That way the second case starts the way it would after the user tabbed away from the first cell. Focus being left over from the previous iteration can't make the click look effective. The existing checks on the plan's single step and its times after typing and Tab stay as they are, and they pin down that the digits were parsed into the right start or end time.